This file is supposed to be the engine's entry point, but it has turned into a catch-all. Besides zqInit and the GLUT display and idle callbacks, it holds the window-thread identity, the gate mutex, the exit-request handshake, endProcess, the queued resize/title/cursor requests, and the wiring of the animation timer and every input callback. That makes the startup path hard to follow and couples unrelated concerns in one place. I want the file reduced to startup and the main loop, with those concerns owned elsewhere. The public entry points, and how shutdown and window requests behave, should stay exactly as they are.

Right now the file does a lot besides starting up. A thread_local isWindowThread flag backs onWindowThread(). A timed_mutex returned by windowGate() is held by the window thread except while onIdle sleeps. An atomic exitRequest, with kNoExitRequest set to INT_MIN, lets a game thread ask the window thread to end the process. endProcess picks among three routes. It exits directly when called on the window thread or when the loop isn't running. When platformExitsOnWindowThread() holds, it posts a request and sleeps up to about two seconds before exiting anyway. Otherwise it waits up to two seconds to take the gate. There is also a mutex-guarded WindowRequests struct with resize, retitle, title and cursor fields, drained by applyWindowRequests. On top of that, zqInit registers the animation timer and six input callbacks by hand.

The concerns are tangled, not broken. Anything that needs endProcess or the request functions depends on the window file, and the file mixes thread identity, process teardown and GLUT setup. My plan is to split it by responsibility. Process lifetime goes to a process module: the gate, the exit request, finishProcess, endProcess, and the loop-running flag. Queued window requests go to a requests module. The animation timer registration belongs to the animation code, and the input callback registration belongs to the input service. After that, zqInit calls becomeWindowThread(), startAnimationTimer(), installInputCallbacks(), windowLoopStarting() and windowLoopEnded(). onIdle shrinks to restWithGateOpen(10), then applyWindowRequests() and glutPostRedisplay().

I could have kept the gate local and exported only endProcess. I won't, because onIdle's sleep, the exit-request check and the gate locking make up a single protocol with endProcess. Splitting them across files would spread the invariants around. So restWithGateOpen has to keep the exact order: unlock, sleep, relock, then check for a pending exit and finish if there is one. Likewise becomeWindowThread must set the thread flag and take the gate before glutInit, as the current code does. windowLoopStarting must set the running flag before the game thread starts. windowLoopEnded must clear the flag and then release the gate. If the flag were cleared after the unlock, a late endProcess could observe a running loop with no gate holder. The timer registration has to keep using kAnimationPeriodMs and id 0. The input installer must register the same six callbacks: special, special-up, keyboard, keyboard-up, mouse and passive motion.

I'll also move the closing of the anonymous namespace below onDisplay. That makes onIdle and the other callbacks file-local now that nothing outside names them. I need to check that no other file declares or references onIdle, onReshape or onDisplay. initEngineTables becomes initObjectTables from the scene objects header. I'll confirm it does the same setup and nothing else calls the old name. The window.h include goes away, so whatever callers used from it needs a new home. That covers onWindowThread, the request functions and possibly endProcess, and each caller's includes need updating. The standard headers that only the moved code needed (chrono, climits, cstring, mutex) can go.

The edge cases are the shutdown races. endProcess from a game thread while the window thread is inside a frame must still wait for the gate, up to its two-second bound. On platforms that exit on the window thread, a posted request must be picked up at the next idle tick. endProcess called before zqInit, or after glutMainLoop returns, must exit immediately.

Tests should check a few things. onWindowThread is true only on the thread that called zqInit. A resize, retitle or cursor request queued from a game thread is applied once and then cleared. endProcess from a game thread doesn't finish while the window thread is mid-frame. A status posted through the exit request is the status the process ends with.